Running `tavolen demo legacy --dir DIR` into a folder that already holds legacy files simply overwrites them, and `--sql FILE` overwrites an existing script. That is risky. The folder may hold a company's real legacy files, or demo files that were already converted, where some steps have rewritten ids in place. Overwriting either one without notice loses data. The command should refuse to write anything when any target file already exists, and name what it found. It should replace existing files only when the user explicitly asks with `--force`.

Today runLegacy goes straight to demo::generateLegacy with the folder, scale and seed, and then reports one line per file. It never looks at what is in the folder. The generator probably opens or recreates each legacy .tps file by name, so any file of the same name is replaced. writeWhole does the same to the --sql path. Nothing in the command separates a fresh folder from one that holds real or already-converted data.

The fix is a check in runLegacy before anything is written. It gathers every target that already exists. If that list is not empty and --force was not given, the command fails through fail(). Nothing is generated, because a half-written run is exactly the mixed state I want to avoid. I will add `force` to DemoOptions and register it with add_flag. The help text should say that it replaces legacy files and the --sql script.

Deciding what counts as a target needs care. The names come from legacy::legacyFiles(), with fileName plus ".tps". The folder may have been filled by the old system or copied from Windows, and the conversion finds files regardless of letter case. So I walk the directory and compare lowercased entry names; checking exists() on the exact lowercase path would miss GRUPO.TPS on a case-sensitive filesystem. Lowercasing goes through unsigned char so that non-ASCII bytes stay well defined. If the folder does not exist or is not a directory, there is nothing to find, and the generator can create it as before. For the SQL file I test symlink_status, so that a dangling symlink also counts as an existing file and is not followed and written through. The error_code overloads keep permission errors during this check from throwing. In that case the check simply finds fewer files, and the later write reports the real error.

The message names the first existing path. If there are more, it adds how many, rather than listing possibly dozens of files. It ends with "nothing was written" and a hint about --force, so the user sees that no change was made and how to go ahead. I also need to update the header comment's usage line. Scripts or tests that call the demo twice in one folder will probably need --force, and that is worth a look.

Tests should cover these cases: a second run into the same folder fails and leaves the files byte-for-byte unchanged; an upper-case name such as GRUPO.TPS is detected; an existing --sql file alone blocks the run; a folder containing only unrelated files is accepted; and --force regenerates everything successfully.